Some SOCKS5 proxies, dante and microsocks among them, want a login. When a client offers no login, they answer the greeting with "no acceptable methods." Today the checker reports this as "no usable authentication method," which gives the user nothing to act on. Separately, an entry like socks5://user@host, with a user name and no password, still offers a login. SOCKS5 cannot carry an empty user name or password.

The checker should tell the user plainly that a user name and password are needed, and show how to write them in the entry. When the entry's login is incomplete, it should say that SOCKS5 cannot send an empty user name or password.

Right now `Start` offers the login method whenever `m_login.given` is set, and `Answer` only treats `kLoginMethod` as a login request. A proxy that answers the no-login greeting with `kNoneAcceptable` falls through to the `NoMethod` ending, and its text says nothing about credentials. An entry that has a user but an empty password still counts as "given". We would then offer the login method and could go on to send a zero-length field, which RFC 1929 does not allow, since each field is one byte or more.

I want a single predicate, `OffersLogin()`, that holds only when the login is given and both the user and the password are non-empty. I'll use it both when building the greeting and when reading the choice. In `Answer`, two replies mean "a login is wanted". One is `kLoginMethod`. The other is `kNoneAcceptable` when we did not offer a login. If we did offer a login and the proxy still answers `kNoneAcceptable`, it really has no method we support, so `NoMethod` stays. When a login is wanted but we cannot offer one, I'll end with a new `SocksReport::End::LoginEmpty` if the entry gave a partial login, and with `LoginNeeded` otherwise. Both get new Japanese texts. The `LoginNeeded` text now shows the socks5://ユーザ名:パスワード@ホスト:ポート form. The enum in the header needs the new value too.

The tests should pin down several cases. A no-login greeting answered with 0xff ends as `LoginNeeded` with code 0. A user-only entry sends the plain three-byte greeting and ends as `LoginEmpty`. An entry with a full login that meets 0xff still ends as `NoMethod`. An integration check against microsocks should show both new messages, and no password should appear in the output.